When the disk fills while a calculation report is being saved, the outcome is not pinned down. Replacing a report and adding to an existing one should both end the same way on a full disk. The old files must stay byte for byte. No half-written or temporary file may be left in the folder. The user must get one failure message naming the file. Today an append that runs out of space probably keeps the part it managed to write, and it can leave behind a file it created. That quietly corrupts a report the engineer relies on. Both outcomes should be ruled out and checked on POSIX.

Today the POSIX append in the file services stats the path, refuses read-only files, and hands the bytes to writeAll with "ab". A short write then probably keeps whatever reached the disk. If the file did not exist before, it stays there with a partial report. The Windows branch has the same shape through FILE_APPEND_DATA. On the bending sheet, answering Yes replaces the old report through a file beside it, and No appends to the second path chosen. Only the append side is exposed in this way, but I want both paths held to the same promise.

I need a full disk that a unit test can produce without root. Mounting a small tmpfs needs privileges. /dev/full only stands in for a device, not a named file in the test folder. A file-size limit does the job. I set RLIMIT_FSIZE to the old file's size plus some room and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This has to happen in a forked child. Soft and hard limits are both lowered and cannot be raised again, and gtest in the parent still writes its own output. The child runs a callback that returns lines, sends them over a pipe, and exits 0 only if the whole write went through. The parent collects the lines. If the child did not exit cleanly, it returns "the child did not finish", so a crash shows up as a readable mismatch and not as a hang or a silent pass. The whole block sits under #ifndef _WIN32 and needs sys/resource.h, sys/wait.h, unistd.h, csignal and functional.

Two amounts of room matter. With room 0, not one byte may be added, so the first write fails. With room 100, part of the report goes in. That is the dangerous case, because truncating the partial write is what keeps the old content. I assert that the golden default report is over 1000 bytes, so 100 really is only part of it. The file-services test uses a 5000-byte report for the same reason.

The fix itself belongs in LocalFileSystem::append. It opens with O_APPEND | O_CREAT, records whether the file existed and its size, and writes in a loop. On failure it cuts the file back to the old size, or removes the file if it created it. Windows gets the same through SetFilePointerEx, SetEndOfFile and DeleteFileW. Replace already writes beside the target, so there the test mainly checks that nothing temporary is left over.

At the sheet level, for both answers and both room sizes, the test pins down four things. There is exactly one message, "计算书保存失败：" followed by the target path. Both files read back as the old content. The folder lists only 一.doc and 二.doc. I use non-ASCII names on purpose to keep the path handling honest, and SCOPED_TRACE names each case.

At the service level, replace and append must both answer "failed" and leave the file as it was. An append that would create 三.doc under a 100-byte limit must fail and leave no such file. There is also a positive control: with room for exactly old plus report, the append must answer "written" and the file must hold old followed by the report. That shows the harness is not making every write fail.